Link labels show their caption as plain text, so an "&" in a translated caption shows literally. "&&" then shows as two characters, and a marked access letter does nothing. Link captions should behave like other captions: "&&" shows as one "&", and a single "&" marks a letter. Alt with that letter should act like clicking the link, so links can be reached from the keyboard.

LinkLabel derives from QLabel and sets Qt::PlainText in its constructor, so every ampersand is drawn as it stands. Its enterEvent and leaveEvent swap between kHoverColour and kNormalColour and then forward to QLabel. A left click emits clicked(), but there is no keyboard way to trigger the link. Other labels are moving onto a shared CaptionLabel base. That base renders "&&" as "&" and marks the access letter, and it can take the access key itself and emit accessKeyPressed.

The fix is to derive LinkLabel from CaptionLabel and drop the PlainText call, so that type handles the caption text. The constructor then calls setTakesAccessKey(true) and connects accessKeyPressed to clicked, so Alt with the letter behaves like a click. I would not give the link a buddy, because a link has no partner control to focus. The enter and leave overrides must now call CaptionLabel, not QLabel, so the chain stays correct. The header needs the new base class and an updated class comment. A test should pin down three things: "&&" renders as a single "&", Alt with the marked letter emits clicked() exactly once, and the hover colours still switch as before.